Today the serial driver can only open a port by its number (the n of COMn). Users whose device sits at a path the port list does not cover have no way to reach it. That includes a device node, a link to one, or on Windows a name like "COM5" or "\\.\COM5". The driver should be able to open a device by the path it is given, with the same exclusive use as a numbered port. It should refuse a path that does not exist or is not a serial device, and the reason should name that path.

The SerialDriver interface has only Open(int port, SystemError&). It takes the number a person sees and gives back an exclusive device, or null with a reason and hint. Nothing lets a caller hand over a path directly. I am adding a second pure virtual, OpenPath(const std::string& path, SystemError&), next to Open instead of overloading Open or turning paths into numbers, because a path need not map to any port number. The header needs <string> for this.

Every driver has to implement OpenPath. On Linux, Open can probably resolve its path and then hand off to OpenPath, so locking and the search for holders stay in one place. On Windows a bare "COM5" gets "\\.\" in front, and a file that opens but has no comm state must be closed and refused. The channel class also wants a path-based open.

Tests should cover these cases: a missing path, a regular file or directory being refused with the path named in the reason, and a bare COM name with more than one digit.